The test that compares our JPEG encoder with cjpeg only covers one synthetic photo at qualities 50, 75 and 90, and it accepts our PSNR anywhere within 0.3 dB of cjpeg's, even when ours is worse. Precision lost between the forward transform and the quantiser does not show on busy pictures. It shows on smooth gradients and at high quality, where coefficients are small. The test should cover those cases and require our quality to be no worse than cjpeg's beyond a small margin. It should also keep the entropy data close to cjpeg's size for each sampling layout.

At present the test builds one picture with Foto(w, h, 5) at 200 by 152. It runs four cases of quality, sampling and grey flag through our encoder and through cjpeg with "-baseline -dct int", decodes both results, and checks two things: the PSNRs lie within 0.3 dB of each other, and the ratio of entropy-coded lengths lies within 0.03 of 1.0. Both checks are symmetric. If our quality comes out below cjpeg's by up to 0.3 dB, that passes exactly as it would if we beat cjpeg. The only input is a textured photo, whose large coefficients hide rounding loss in the DCT-to-quantiser path.

The gap I want to close is precision. If the transform output is truncated or scaled too early, small AC coefficients near the quantisation step round the wrong way. That costs almost nothing on noisy content but costs clearly on smooth ramps at high quality, where the quantisation steps are small. So I add two more pictures to the same test, each sized like the photo. The first is an RGB ramp: red follows x, green follows y, blue follows the diagonal. The second is a grey ramp built from that diagonal channel. Each case now carries a pointer to its picture. The new cases are the photo at quality 95 with 4:2:0, the colour ramp at 95 with 4:2:0, and the grey ramp at 95 and at 85. The grey ramp isolates luma. The colour ramp exercises chroma downsampling on smooth data.

The PSNR check becomes one-sided: pa must be at least pb minus 0.2. Being better than cjpeg is fine, and being worse is what I care about, so a tolerance of 0.2 dB in one direction says that directly. A tighter symmetric bound would wrongly fail when we outperform cjpeg.

The size check needs care. Our sub-sampled chroma is made from pixel sums rather than the way cjpeg downsamples. That probably gives slightly different chroma coefficients and a few per cent more data. So the tolerance stays 0.03 for ABTASTUNG_KEINE and widens to 0.05 for the sub-sampled layouts, and the comment says why. I do not widen it for full-resolution cases, because there the data should match closely.

The SCOPED_TRACE message has to identify which picture failed. I prefix it with whether the case's picture is the photo, since the quality and sample string alone no longer identify the case. The reference for grey cases is still Grau_Aus_RGB of the source. For the grey ramp that source is already grey, so the comparison is consistent. The local rgb becomes a reference to the case's picture, so the rest of the loop body, which copies it into quelle, stays as it is.

Edge cases: the ramp formulas divide by w - 1, h - 1 and w + h - 2, which are nonzero at this size, and the results stay within 0 to 255. A test that passes should show that our high-quality output on smooth content does not lose more than 0.2 dB against cjpeg's integer DCT. If it fails on the ramps but not on the photo, the fault is probably precision in the transform path, which is exactly the signal I want.